The snapshot tool can only render the application's first frame to a PNG. It cannot show what assistive technology would be told about that frame, so accessibility output cannot be checked from the command line or compared against a stored baseline in tests. I want snapshot to also write that information as plain text, one node per line, to a file I name. I want to be able to ask for the image, the text, or both. Asking for neither should stay a usage error, and bad arguments and unwritable files should be reported the way they are today.

Right now parseSnapshotOptions accepts only --out, --size, --scale and --appearance, apart from the help request. It rejects anything else as an unknown option, and it insists on --out with the message "--out FILE.png is required". So the PNG is the only thing the tool can produce. To dump semantics I need a second output destination, held in SnapshotOptions next to outputPath. That means outputPath can now be empty, and its doc comment should say so.

I'm adding --semantics as a peer of --out rather than a mode switch. Each one names its own file and either can be given alone. That keeps the parser's structure intact: the option goes into the known-option check, and its branch mirrors --out. An empty value is rejected with "--semantics needs a file name", and a missing value falls into the existing "needs a value" path. The final requirement becomes "at least one of the two", and the message names both flags. checkPhysicalSize still runs either way, because semantics are computed from the same laid-out frame at the given size and scale. The usage text needs rewording to explain both outputs, and the header comment on the parser should say one of them is required.

Beyond parsing, the tool's run path has to build the semantics tree and write it out. HeadlessHost needs a semanticsChanged override so the layer can report trees. That code still needs a look. The tests should pin down a few things. Defaults give an empty semanticsPath. --semantics alone parses with an empty outputPath. The empty and missing values are rejected. A bare "--semantics" exits with status 2. An unwritable semantics file fails with exit 1 and names the path, the same as --out. And the written text matches a golden baseline byte for byte at 800x600 and scale 1.5.